Reading a CSV file from disk first converts the whole file from the system code page to UTF-16 text and only then parses it. That costs an extra full-size copy of the text, and a big file needs memory for both at once. The file's bytes should be parsed directly, giving exactly the same cells, rows and failures as converting first.

Today the loader calls ToTChars on the whole byte buffer and hands the result to CCsvParser::Parse. So a complete converted copy sits next to the bytes, and the parser then copies every cell's text into texts_ again. I want the parser to read the bytes itself and convert only the runs between the characters it stops on. This is correct because every character it looks at (quote, comma, CR, LF) is below 0x30, and in GB936 no trailing byte of a multi-byte character is in that range. Each run between stops therefore converts exactly as it would inside the whole file. I also skip conversion for runs that are pure ASCII, since most cells are. To keep one set of reading rules, I make the existing ParseTable loop a template Scan over the character type, with an append callback.

The test must compare direct parsing against converting first. It should cover a lone lead byte next to a quote or doubled quote, a separator or line break between a character's halves, four-byte characters cut by a line break, an invalid 0xff byte, and the extra-cell failure. Every table case should also pass when the input is given as GB936 bytes.